Starting the search engine with a kept summaries file is slower and uses more memory than it needs to. The index records are always decoded into a fresh list. The kept gloss and headword arrangements are copied out of the file and fully validated before any search runs, even though many runs never use both. I want the index to read its records and the kept arrangements in place from the loaded bytes where that works. Checking an arrangement should wait until a search first needs it, and a damaged or unsound arrangement must still never be read.

Today EdictIndex owns everything. It keeps m_records as a vector, m_glossOrder and m_headwordOrder as vectors, and m_glossRecords and m_headwordRecords as copies of the records in each order, so operator[] can read a scan in sequence. adoptArrangements takes two vectors by value and validates them at once. The search engine's prepareKeptSummaries therefore moves the parsed orders out of the kept file and pays for a full check up front. It also computes EdictRecordsHash over the records each time. None of this can point into the loaded file bytes, so every start pays for decoding and copying.

I want the records and both arrangements to be spans that can point either at the index's own vectors or at external bytes held alive by a shared_ptr backing. For the records I'll add m_ownRecords plus a span m_records and m_recordsBacking. A constructor takes SjisView bytes and a backing and reads the records in place. If the host's byte order or the alignment doesn't allow that, it decodes into the own list. It ignores trailing bytes that fall short of a full record. Each arrangement becomes a small Arrangement struct holding a made vector, a positions span, an optional copied records vector, unchecked and rejected flags, and its expected checksum. The slot(order) accessor picks m_gloss or m_headword.

Checking is the point of laziness. adoptKeptArrangements only checks that the counts equal size(), returning false otherwise. It stores the spans, the checksums and m_keptBacking, and marks both unchecked. On first use through make/sortBy, or when checkArrangement is called, the positions' KeptChecksum is compared and validArrangement runs (every record once, keys ascending). A failure sets rejected and falls back to sorting into made. The result is remembered, so asking twice gives the same answer. The search engine calls checkArrangement in takeKeptSummaries so that a bad arrangement also discards the kept summaries.

I'd rather not always keep per-arrangement record copies. A one-shot lookup can read through positions. operator[] uses the copied records when they exist and indexes m_records through positions when they don't, and copyArrangedRecords fills the copies on request. prepareForSearches calls it after both arrangements are made, because a long-running session scans many times. The records checksum moves onto the index as recordsChecksum(), computed once through mutable members. knowRecordsChecksum lets a caller that already has it skip the work. The engine's owner key and the fuzzer then use that instead of EdictRecordsHash.

Spans into own vectors make the defaulted copy and move wrong, because they would still point into the source object. So I need explicit copy and move constructors and assignments, plus takeViews(from), which repoints any span that referred to the source's own storage at this object's storage. Spans into external backing stay as they are, and the shared_ptr copies keep that memory alive. Identity must be preserved across copy and move as before. fileIndex just reads positions, which works for both made and kept arrangements.

Tests should cover a kept arrangement as made, one with a wrong checksum, one with a position repeated, one with a position past the end, and one with the keys out of order. Each case should run both with an explicit checkArrangement first and without it, and the final orders must always equal a fresh sort. A repeated checkArrangement must give the same answer, and a short span must be rejected by adoptKeptArrangements. A second test should show that records read in place match the decoded records.